Opening a window is slow because every label lays out its text again each time it is measured, even when the same label text in the same font came up before. Only the fitted size of a label is remembered now. The label's other size measures (its size hint, minimum size hint and height at a given width) should be remembered as well, so that windows such as the About dialog open faster.

Today sizeLabelToText builds a LabelKey from the label's text, font, wrap width, alignment, format, buddy, margin, indent, frame, pixel ratio and style. It looks the key up in a static hash of sizes, which is cleared once it holds 256 entries. On a miss it measures either heightForWidth or sizeHint. That memory is private to one purpose, though. Layouts also ask labels for sizeHint, minimumSizeHint and heightForWidth, and each of those lays the text out again. I want one shared entry point in the header, rememberedLabelSize, which takes the label, the kind of measure, a width (or -1) and a callback that does the real measuring on a miss. sizeLabelToText then becomes a caller of it that uses the FittedSize measure.

The measure has to be part of the key. It must take part in operator==, or a sizeHint would be handed back for a minimumSizeHint of the same text. The callback keeps the cache free of knowledge about how each measure is taken, and it lets a label subclass pass its base-class call through. The labels in AboutDialog are probably meant to become such a subclass, which still needs a look. A test should check two things. The first is that two alike labels run the callback only once for a given measure. The second is that different measures, widths or fonts each get their own entry.